Undo restore notifies non-undo observers in two places that do the same thing. One is the general observed-object helper. The other is the undo object's own copy, which does its own reference counting and try/catch, and builds an update action only when some observer needs it. A bridge also cannot notify on behalf of the object it stands for. The goal is one shared path that covers both uses, with no extra cost for the many restored objects that have no observers.

Today notifyNonUndoObservers holds the given action and walks the observers. It skips the originator and any observer whose canUndo is true, queues the action for the rest, then processes the queue. signalUndoChange repeats that loop on its own. It checks getNumObservers first, creates a KvUpdateAction for the first observer that qualifies, and refs and unrefs it by hand inside try/catch. I will let the helper accept a null action and create the update lazily, held by a KvActionRef so an exception cannot leak it. signalUndoChange then shrinks to preNotification plus one call.

I am adding a static overload that takes the observed object, because a bridge speaks for its object. When there is no action and no observers, the inline fast path only processes the queue, which matches the old behaviour. That means the header needs KvActionQueue.h. Tests should check several things: a restore with no eligible observers creates no action and still drains the queue; canUndo observers and the originator are skipped; and a call made for another object delivers an update whose source is that object.